The helper that lists a folder's names, sorted, exists only in the window-test support, tied to the Qt main window. Other tests that check what lands on disk need it too, without depending on the window. It should be shared, and its results must not change.

Right now this header declares NamesIn, and the window-test support source defines it. It walks the folder with a directory_iterator that takes an error_code, so a missing path or a non-folder gives an empty list and does not throw. It collects each entry's filename, then sorts. Because it sits next to MainWindow.h and the window forwarding log, any test that only wants to inspect an output folder must pull in the Qt window support. I want it in a general test-support header under a testing_support namespace.

Existing callers in korvel::test should not need edits, so I keep a using-declaration for testing_support::NamesIn here. Copying the function into each suite would work, but the copies could drift apart. The new definition must keep the same behaviour: sorted names, and an empty result for a non-folder. The build probably needs the new support source added, and I must make sure the old definition goes away so nothing is defined twice. A test should pin down sorted output for a folder with several entries and an empty result for a missing path.